The block test files have become long and loose. Blank lines separate nearly everything, each `using` declaration sits on its own line, opening braces go on their own lines, one-statement loops and branches are split over two lines, and several header comments repeat in prose what the tests already say. A whole file no longer fits on a screen, so the table-driven tests are hard to scan. The files should be tightened into a denser, consistent layout with shorter comments. The tests, their names and everything they check must stay exactly as they are.

The byte-panel test file holds the `BytePanels` fixture with its `Do` helper and three tests. The first checks input refusals and their order. The second checks the calls made with the card index and the two-digit display. The third checks that library failures are reported with the error icon. Much of the file is layout rather than content. There are blank lines after the include and around the namespace, two separate `using blocktest::...` lines, and function and test bodies whose opening brace sits on its own line. The anonymous row structs have one declaration per line, and a two-line header comment lists what the file covers. None of this affects behaviour, but it stretches every table-driven test and makes the row tables harder to read beside the loops that use them.

I want a single compact style across the block tests. The same tightening applies to the SPI flash, pulse-width and review-fault test files that change along with this one. In each I put the brace on the line that opens a function or `TEST_F` and drop blank lines between top-level items. I merge the `using` declarations into one, like `using blocktest::Args, blocktest::CallsNamed;`. That form needs C++17, and the structured bindings already in these tests suggest the project builds at that level, though I should confirm the compiler flags. I write each row struct's fields on one line so the struct reads like a table header.

Comments get shorter but keep their facts. The file header becomes one line naming the I2C EEPROM and configuration space panels and what the tests cover. The note in `CallsWithTheCardIndexAndShowTwoDigits` still says the TZ810 is at index 1 and that only the first two characters of longer pasted text count. The explanation of the `shown` field moves onto the struct's opening line, so it still says that `shown` is the data box after a read and the message after a write. The comment in `LibraryFailuresAreReportedWithTheErrorIcon` about the enumeration and open making the first three configuration reads stays as it is, because the `call 4` fault depends on it.

I could run a formatter over the whole tree instead, but the existing style is the formatter's output. Changing its configuration would touch far more than the tests. Editing these files by hand keeps the change contained and lets me decide case by case which comments can shrink.

The one place that needs care is the `if`/`else` in the second test. Its `else` body, `ExpectOnlyMessage(r.shown, Icon::None)`, moves onto the `else` line while the `if` keeps its condition and `EXPECT_EQ` on separate lines. The pairing with the preceding `if` stays the same. The original already placed a gtest assertion directly under an `if` followed by `else`, and gtest's macros are built for that, so joining the lines changes nothing. I also have to leave the closing `} // namespace` and the includes of `block_fixture.h` and `messages.h` in place. The test tables themselves stay untouched: buttons, addresses, data, expected `Args`, message strings such as "请输入地址!" and "写数据成功!", and the final checks on `EepromByte(1, 0x05)` and `ConfigByte(1, 0x40)`.

For verification, the same set of tests with the same names should build and pass as before. No test should be added, dropped or weakened. A careful side-by-side read should confirm that every expectation and every row of data survives the reformatting.